The viewer benchmark still times level loading as two separate steps, reading the file and then decoding its meshes, while the tool and the reader benchmark now go through the single entry point that reads, decompresses, parses and decodes a level. The viewer's figures should measure that same path, so its "build" ratio compares against what opening a level really costs. There is also no figure for a hostile file: a few kilobytes holding one mesh with tens of thousands of faces. I want a ratio showing that the viewer's whole open of such a level stays proportionate to its data.

Today the Scene setup calls tr4::LoadLevelFile on kRealLevel and then hands level.meshData to DecodeMeshes, with a byte count of meshData.size() * 2. BM_Build_vs_LoadLevelFile times building the pages and render meshes against a bare LoadLevelFile into a fresh tr4::Level. Both go around the loader that the tool's Render and the reader benchmark's LoadAndDecode now use: tr4::LoadLevel, which fills a tr4::LoadedLevel holding the level, the decoded meshes, warnings and an error. If the viewer benchmark keeps calling the pieces by hand, it measures a path the viewer no longer takes, and any check the single loader adds is left out of the baseline.

So Scene should call LoadLevel into a LoadedLevel, move *loaded.level into its level, and move loaded.meshes into list. The existing guard, that list is non-null with at least one mesh, stays as it is. The build baseline becomes LoadLevel as well. That baseline now includes decoding, which makes it a little heavier, but it matches what the viewer actually pays, so I keep the 0.1 target. I rename the benchmark and the printed label to say LoadLevel, and the header comment spells out "read, decompress, parse, decode" so the ratio reads honestly.

The new figure comes from a hostile level: tr4test::FaceBomb(1) built into a file with tr4test::BuildLevelFile. According to the header comment that is about 7 KB with one mesh of 65,534 faces. I load it from memory through LoadLevelImage, so no file is written. An absolute time limit would depend on the machine. Pairing it against the same open of the real level and requiring at most 2 says what I actually mean: the work tracks the data, not some pathological blow-up in decoding, page making or mesh building.

The timed span should be everything the viewer does when it opens a level and shows it, not just the load. I put it in one helper, OpenAndDraw, which takes the load step as a std::function so both sides share every other line. It loads, makes a trTextura and calls CreatePages32, runs BuildRenderMeshes, takes record 0, aims the camera and sets the fit zoom, draws one frame of mesh 0, and reads the frame back under DoNotOptimize so the GPU work is actually finished inside the clock. It returns -1 if the load fails or there are no meshes. I stop the clock before resetting the meshes and pages, so teardown is not counted.

Edge cases: the bomb has a single mesh, so mesh 0 is the one that matters on that side. On the real-level side mesh 0 is just whichever comes first, which is fine for a baseline. These opens are far heavier than a page build, so I run 10 iterations instead of kPairs. Each open makes pages on the shared device that already holds the scene's pages. The reworked page-store test suggests a new level's pages are made beside the old ones and the store is trimmed later, so this should be sound, but it probably deserves a glance.

The remaining pieces are the new includes (functional, HostileLevels.h, LoadLevel.h), a "faces" counter of 65534, and a Print line for "open 65,534-face mesh / open real level" with target 2. What the figure pins down is that ratio staying at or under 2. A regression that made decoding or building quadratic in faces would show up there.